When a long news page arrives, the news window drops the whole text into its text box at once. While that happens the program stops answering, so the clock and the other windows freeze. The page should fill in gradually and the program should stay responsive. Filling the box must not become an edit the user can undo.

Right now showNews breaks overlong lines with withOverlongLinesBroken and passes the whole result to setPlainText in one call. On a big page that single layout pass blocks the event loop. I want to show a first piece right away and append the rest one piece per event-loop turn from a zero-interval timer. That means I need a helper that decides where each piece ends. It should cut just after a line break when one falls within maxChars. Once maxLines breaks have been counted, it stops there. With no break in reach, it cuts at maxChars. It must never end a piece between a CR and its LF, or between a high and a low surrogate. I clamp maxChars to at least 2, so that stepping back one character still makes progress, and maxLines to at least 1.

I treat a CR LF pair as one break. If that pair straddles the limit, it goes whole into the next piece. Tests should pin each of these cases down. They include "rest fits", reaching the line count, starting mid-text, a lone CR, a surrogate at the cut, and a CR LF across the limit with no earlier break. In the window I also have to stop any fill that is still running when a new page or a failure arrives. Undo/redo stays disabled while filling and is turned back on when filling stops.